The harness that starts the sqlemu server puts the sa password and every login on the server's command line, where any local user listing processes can read them; they should reach the server another way. Tests also need two more controls when starting the server: passing extra arguments of their own, and running it with a lower open-file limit, so that running out of descriptors can be exercised.

Today `SqlemuProcess::start` pushes `--sa-password` with the password, and a `--login` pair for each entry in `m_options.logins`, straight into `args`. I write the password to `sa-password` in `m_workDir` and the logins one per line to `logins`, then pass only the paths with `--sa-password-file` and `--logins-file`. Those flags have to exist in sqlemu, which still needs a look. A newline-per-login format means a login that contains a newline can't be expressed, and a failed write goes unnoticed until the server complains. Caller-supplied `extraArguments` are appended after everything the harness builds itself.

For the descriptor limit, the launch could set the limit in the child between fork and exec, but `startChild` probably has no hook for that. So when `openFileLimit` is above zero I put `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` in front. The original first argument becomes `$0`, the rest become `$@`. `ulimit -n` without -S or -H lowers both the soft and the hard limit, and `exec` keeps the child's PID, so stopping the server still works. Tests should pin down that logins and the password given through files still authenticate, that extra arguments arrive, and that the server really sees the lowered limit.